The idle sweep gives players' buffers back to the system only when one sweep alone frees at least the threshold and the last trim is old enough. Whatever falls short is never counted again. So after a storm, the last players to go idle shortly after a trim keep their pages resident for good. OpenSSL's large blocks, which now come from their own pool, are not returned by the heap trim at all. Idle memory should really go back, including the tail of a storm and OpenSSL's free blocks. The debug output should show what that pool holds.

Today `CKeptWhileActive::sweep` counts `given` for the current sweep only. It returns early when `idle_count` is zero. It calls `malloc_trim(0)` only if that single sweep reached `kTrimAfter` and `kTrimEveryUs` has passed since `last_trim`. Both conditions reset every period. Transports given back in a sweep that is below the threshold, or that lands inside the throttle window, are forgotten. Their free pages stay resident until some later sweep happens to clear both bars on its own. That is exactly the tail of a storm: a few stragglers going idle right after the big trim.

I keep a static `pending` count that adds each sweep's `given` and is cleared only when a trim actually runs. The threshold then applies to the accumulated count, and the time throttle still limits the trim to once per `kTrimEveryUs`. The trim walks the whole heap, so running it every sweep to catch the tail is not an option. OpenSSL's big blocks now live in the separate pool from ssl_memory.h, and `malloc_trim` does nothing for that pool. Right after the trim I call `release_ssl_memory()`, which returns the pool's free blocks beyond a reserve. The debug line then reports the pool's used, free and released KB from `ssl_memory_stats()`, plus `pending` and the elapsed time.

The per-sweep line "idle sweep: %d of %d transports gave back their buffers" keeps its prefix and is logged whenever `idle_count > 0`, because the wss test searches for "idle sweep: N of M ". The WebSocket context is no longer a kept buffer, so that test now counts one transport per player. A test could also check that a few stragglers below the threshold still lead to a trim line on a later sweep.